Saving people.json currently needs the whole file text built in memory before the atomic write. With many people and face keys that is a large extra copy held beside the people data. The file should be written without ever holding the whole text, while staying atomic.

Right now write_file_atomic takes the full content as a string_view. It creates a temporary file beside the target, sets the mode with fchmod, calls write_all once, fsyncs when Durability::sync is asked for, and then replaces the target. That forces every caller to have the whole text in memory first. For people.json this means a full copy of the encoded people next to the People structure. I want an overload that takes a producer and hands it a sink. Each piece the producer gives goes straight to write_all on the temporary fd. The existing write_file_atomic becomes a thin wrapper that sinks its content once, so the temp, fsync and replace path stays in one place.

The case that matters is a producer that fails after some pieces are already written. Its error has to come back to the caller unchanged, and the target must stay untouched. I need to check that the existing cleanup after fd.release() already removes the temporary file whenever `written` holds an error. The people encoder then writes in chunks and hands them on. A test should write several 100000-byte pieces with the last step failing, and check three things: the error message comes through unchanged, the old content survives, and only one file is left in the directory afterwards. A successful run should produce the full concatenated text.